The recovery progress window can only be started with a list of bare scan records. It then looks up each record's engine among the sources when the work begins. That gives the preview no good way to recover the single record it is showing. The preview should offer to recover just that file: ask for a destination folder, then run the recovery window over that one record, and place the file below its category folder as a normal recovery does. The tests need to cover that path and should stop repeating the same "wait for Finish, then click it" polling code.

Today CRecoverProcessWnd takes a vector of ScanSource pointers and a vector of ScanLogRecord, and keeps both. Only in Work() does it build a RecoveryItem for each record, with EngineOf(sources_, record) filling in the engine. RecoverWithDestination, inside the same file, always calls ChooseDestination itself. So a caller that already holds a RecoveryItem, for example one that already knows its engine, has to strip it back to a record. A caller that already has a folder cannot pass it in. The preview wants to recover one record it already has, so the window's input should be recovery items and not records.

I plan to make the constructor take std::vector<RecoveryItem>. It fills in the engine with EngineOf only where item.engine is null, and it drops the stored sources. Work() then hands items_ straight to RunRecovery, and ShowCounts uses items_.size() as the total. I prefer this to adding a second constructor or an overload. Keeping records_ next to items_ would give two copies of the same list. Resolving the engines up front also means Work() no longer needs the sources at all. Items that still have no engine after the lookup are left to RunRecovery's tally. The existing comment says those count as failed without a row, and I do not change that. RecoverWithDestination gains a folder argument and asks with the chooser only when that argument is empty. The preview entry point, app::RecoverPreviewed, passes one item and lets the chooser run.

In this test file, the fixture's SetUp turns files_ into items_ with a null engine. That deliberately exercises the path where the window finds each engine among the sources. Both existing tests build the window from items_ and keep their checks. The first test checks processed() and the detail row count against files_.size(). The full-destination test checks that failed() is above zero and that the rows are red.

Each test carries a copy of the same polling block: a QTimer every 20 ms that clicks FinishBtn once it is visible, and in one case clicks DetailBtn first. The shared test-support header is getting a FinishWhenDone(name, atEnd) helper that does exactly this. It also stops its timer after firing, which the old copies never did, so the helper cannot click again. The first test becomes FinishWhenDone with an atEnd that clicks DetailBtn. The second becomes a bare FinishWhenDone. This file needs QFileDialog and recovery/destination_rules.h, the latter probably for CategoryFolderOf.

The new test covers the preview path end to end. It clears QT_QPA_PLATFORMTHEME so that Qt's own QFileDialog opens and not a platform one that findChild and qobject_cast cannot reach. WhenModal casts the modal to QFileDialog, points it at the temporary directory, selects it, and invokes accept. FinishWhenDone then closes the process window. The test calls RecoverPreviewed with files_.front() and a null engine, and expects kCloseOk.

Afterwards the test walks the output directory. Exactly one regular file must exist, and the first component of its relative path must equal CategoryFolderOf(record.NameView()). That pins three things: only the previewed record is written, the engine lookup works through this entry point, and the file follows the same category-folder layout as a full recovery. An edge case I keep in mind: if the dialog cast fails, the assertion inside the lambda fails the test, but the modal stays open. That is probably acceptable, since the run will time out visibly rather than pass by mistake.